When a file the media library does not recognise is scanned, the size column shows 0 MB even though the file has a real size. The scan also keeps reading such files well past the point where it is clear nothing useful will be found. Non-media files should show their true size, and the scan should give up on them quickly so that large stray files do not slow it down.

Right now `parse` feeds `Open_Buffer_Continue` chunk after chunk. It follows the library's seek requests and stops only when the status has the finished bit (0x08) or the budget runs out. For a file the library never accepts, that probably means reading through much or all of the budget for nothing. The size also comes from the library's general `FileSize`. The library leaves that empty for files it rejects, so `toLongLong` fails, `ok` is false, and `megabytesOf(0)` is what gets shown.

I'll add an early exit inside the loop. When the accepted bit (0x01) is still clear and `file.pos()` has reached 256 KB, I stop reading. Files smaller than that already end the loop by running out of data. One risk is a real media file the library only recognises after a long run of leading junk; that would now be skipped, and I accept it. For the size, I could fall back to the system size only when `FileSize` fails. It is simpler and consistent to always use `st.st_size`, since for accepted files it should be the same number. I'll reword the column documentation to say the size is the file's own size, matching the library's FileSize.

Tests should cover three cases. A non-media file larger than 256 KB should show its real size in megabytes and stop reading early. A small non-media file should still show its size. Ordinary media files should keep their codec, running time and size.